Replacing with a template that grows with the square of the text, such as an empty pattern with "$_", must give no text in both search directions, not only left to right. Small inputs must still expand the same either way, and the test should cover both.

Today Replace collects pieces in search order and assembles them at the end. Left to right that order is text order. Right to left each match adds its expansion and then the gap after it, and the text before the leftmost match comes first. I am reworking the left-to-right path so the result is written as the search goes and stops at once when it would pass kMaxReplaceOutput. I am also moving expansion into one shared helper, Expand, so both directions build their pieces the same way. The right-to-left path probably keeps its list of pieces, so the bound there depends on code I am not rewriting.

That is why the test should not trust one direction alone. I am turning HugeReplacementGivesNoText into a loop over NoOptions and RightToLeft. It pins down two things per mode: the 10000-character text with "$_" yields no value, and "ab" still gives "abaabbab". Matching the small case in both directions also checks that right-to-left assembly puts the pieces in the right order. Tagging each expectation with the options value shows which direction failed.